Rendering the left and right eye views from a picture and its separation map, and composing the red/cyan anaglyph from them, runs on a single thread in floating point. On large pictures this is noticeably slow while other stages already use every core. The views and the anaglyph should be produced much faster on big inputs, using the machine's threads where the picture is large enough to benefit. The output must match the current look: same shifts, same nearest-wins overlap, same disocclusion handling and edge filling. It must also not depend on how many threads run.

Today RenderEyeViews walks every row in turn. It converts each separation value to a float parallax in pixels by dividing the distance from the farthest level by SeparationScale, then calls RenderRow once per eye with direction ±1.0f. RenderRow places sample c at c + direction × parallax / 2. It paints spans using std::ceil on float bounds, keeps a float nearest-depth per pixel, and between neighbours no farther apart than Disocclusion (2.0 pixels) interpolates depth and colour with a float t. Blend turns t into a 0..256 weight and mixes each of the three channels in its own loop. ComposeAnaglyph is a plain serial loop over Luma of both views.

The cost is all per pixel: a float divide for t, a ceil per span, and a three-iteration blend loop, doubled for two eyes, all on one core. The separation map is already integral, in sixteenths. So I can count places in 32nds of a pixel (Place = 32, asserted as 2 × SeparationScale), which makes c × Place + direction × parallax exact. Disocclusion becomes 2 × Place. The ceil turns into (place + 31) >> 5. With C++20 the right shift of a negative int floors, so that expression is the ceiling even for places left of the picture. The per-pixel divide becomes a multiply by a table of 65536 / span. Spans in the interpolating branch run from 1 to Disocclusion, because b > a and b − a ≤ Disocclusion there, so a constexpr table of 65 entries covers them. For x between FirstPixel(a) and FirstPixel(b) − 1, the offset 32x − a lies in 0 .. span − 1. The weight (offset × reciprocal) >> 8 therefore stays below 256. Blend can then work on red and blue together in one masked word and on green in another. The worst sum, 0xFF00FF × 256 plus the rounding term, still fits in 32 bits. Only three channels come out, as before.

For parallelism, rows are independent, so the obvious unit is a slice of rows. Another source file has a private SplitWork/PartsFor pair. I want to move it into a shared decode/split_work.h, with PartsFor taking the per-thread minimum as an argument. That file then passes its own 1 << 18, and this file and the relief shading use 1 << 17. Each slice allocates its own parallax, place and nearest buffers and writes only its own rows of views.left and views.right, so nothing is shared for writing. ComposeAnaglyph splits by pixel index the same way. While there, I check the size mismatch before allocating the output.

I did consider keeping floats and only threading. But the integer form gives identical results whatever the split, which float would also give, and it is the one that removes the divides. Integer depth comparison also makes ties exact instead of subject to rounding.

Edge cases to think through. Places can be negative or beyond the width; the clamps on first and last still handle that. Interpolated depth is now truncated through the same 8-bit weight, so near-ties in the nearest test may resolve slightly differently than before. Fully moved-in rows still get their ends repeated by the unchanged fill loops, which now test nearest ≥ 0 on ints. Pictures below the threshold should run on one part, which is PartsFor's job.

Tests should pin down several things. Zero parallax must reproduce the picture exactly. Shifted views should match the previous float rendering up to a rounding step in blended pixels. The fold and disocclusion branches still need to paint the near column's edge pixel. A picture large enough to split across threads must produce byte-identical views and anaglyph to a single-part run. The shared SplitWork change should leave the stretching stage's results unchanged.